The public changelog-to-menu header exposes internal machinery: the line-walking class that both conversion stages share is declared there, next to the two conversion functions. Callers should see only the conversions and settings. Internals belong out of the public interface and the include paths should be consistent, so the API stays small and can change freely.

Today the header declares changelogToMenu and streamChangelogToMenu, and it also declares ChangelogWalker. That class keeps a section name and a counter, and its step() sorts each line into Section, Empty or Item. Only the conversion code needs it, but it sits in the public header and pulls in <cstddef> for its counter. The related text helpers (removeAllInto, removeAllInPlace, lastCharacterStart) are moving into a detail text_ops header. So I want the walker to live in a detail header as well, under the detail namespace. The changelog source will include that header and pick the class up with a using-declaration, and the public header keeps only the two functions.

Includes now go through the "engine/" prefix everywhere, so this header switches to "engine/text_model.h". Anything else that used ChangelogWalker from the public header probably needs to include the new detail header too. That needs checking across the project. The walker's behaviour itself does not change: a line containing "==" starts a section and resets the counter, an empty line is Empty, and any other line increments the counter and is an Item. Tests should keep showing that both conversions give the same output as before. The text helpers are now exercised through detail::, and the copying and in-place removal should agree on every case.